The timesheet menu offers no way to review a log of changes to entered work data or to close out a month. Users need a "Журнал изменений" window and a "Закрыть месяц…" dialog there, so corrections can be traced and a finished month closed.

Today AppContext holds one pointer for each window and the data module. All of them are created once at start in createApplication, logged in `created` under their historical class names, and freed in reverse order in destroyApplication. The change journal and the month-closing dialog do not fit a per-call local, because the menu handlers reach windows through app(). So I forward-declare ChangeJournalWindow and CloseMonthDialog and add two nullptr-initialised members next to paintingOperationDialog.

I do not add them to `created`. That list records the historical class-name order, and these windows are our own additions. They get created after the historical set and dropped first in destroyApplication, so the order stays symmetric. They also stay out of the icon loop for now. The main menu needs two actions behind a separator under N_Tabel, each calling OpenFromMenu. A test should check that both pointers are non-null after createApplication, are null after destroyApplication, and that `created` is unchanged.